The dialog view's source (and the files around it) are formatted by hand and drift from the formatting the rest of the project is expected to follow: some function bodies are squeezed onto one line while a short condition is wrapped. I want the file brought into the project's consistent formatting, with no change in behaviour, so later diffs show only real edits.

Right now `QtDialogView::Add` and `QtDialogView::Spin` each have their whole body on the same line as the signature. In `Text`, the `QLabel` branch wraps its return onto a second line even though it would fit on one. Those choices contradict each other. The rule I am applying, probably the formatter's configured style, is that function bodies always go on their own lines, while a short single `if` with its statement stays on one line when it fits the column limit. The `QAbstractButton` and `QGroupBox` branches are too long for one line, so they stay wrapped.

The same pass touches sibling files in the same way: include ordering, split `case` labels, and one-per-line initializer lists. I am deliberately not changing any logic. No id lookup, cast or return value changes. Nothing new needs a test. The existing dialog and main-window tests should keep passing, and that confirms the edit is purely cosmetic.